When a user-mode mapping into the calling process fails, MmMapLockedPagesSpecifyCache with UserMode raises an exception. It does not return null. The driver's MapIntoCaller only checks for null, so the raise escapes and takes down the driver. The mapping should fail cleanly, with nothing leaked and no answer returned to the caller.

MapIntoCaller allocates a UserMapping record and an MDL, then calls MmMapLockedPagesSpecifyCache for UserMode. If that returns null, it frees the MDL and the record and returns STATUS_INSUFFICIENT_RESOURCES. For a UserMode mapping the real kernel raises on failure, and the simulator now raises too. So the null check never runs, and the exception escapes with the MDL and record still allocated. I'll wrap the call in __try/__except, keep address null, and record GetExceptionCode(). The existing null path then does the cleanup. I return the raised status, or STATUS_INSUFFICIENT_RESOURCES if the call returned null without raising. Because the reference is taken only after this point, nothing needs undoing.

A test should make the process refuse its next map and check three things: the request reports the failure, no address or token is written back, and no extra mapping is left. The shared-buffer path and the status-block path both call this function, and callers probably need a look to confirm they pass a failed status through correctly.